Numbers on screen, in report documents and on graph axes always show a "." as the decimal point. Users whose system locale uses a comma see and type numbers in a format that is foreign to them. The display should follow the user's locale. Files read by other programs must keep the point.

Today main() installs the message presenter and starts the window, but nothing ever tells TBaseMsg which decimal separator the user's locale uses. Display code calls FormatFixed, which always writes ".", and FormatFixed is also what file output relies on. So I can't just make FormatFixed locale-aware. I'll leave FormatFixed fixed to the point and route the display paths through a separate shown-number formatter that goes through Number2FmtStr. Those paths are labels, the duct ratios, graph axes, scroll values and the report. Number2FmtStr probably honours the configured separator, but I still need to check that. In main, right after the single-instance check, I read QLocale::system().decimalPoint(). Because it is a QString, I only pass it to TBaseMsg::SetDecimalSeparator when it is exactly one character. Any other length leaves the existing default alone.

A test should set ',' as the separator and restore '.' afterwards. It should check that a field shows "150,0", that typing "90,5" parses to 90.5, and that the efficiency label matches a comma pattern. It should also check that FormatFixed still gives "90.5".